The control-mapping header mixes two jobs: turning device input into a player's controls, and the byte layouts that records take on the wire and in replays. Input code should carry no network or replay formats, so that the networking side owns every byte it sends. Existing record and pad layouts must stay byte-for-byte the same.

Today this header declares PackControls and UnpackControls, which squeeze a PlayerControls into the 28-byte pad record. The buttons go into button bytes 0 to 6 and x and y into the X and Y axes as float bits. On the way back, unpacking puts absurd coordinates at rest at 400 and 300. The header also declares EncodeRecord and DecodeRecord with kRecordBytes = 12, and it includes PadState.h only for these. In the source they pull in LittleEndian.h and the FloatBits/BitsFloat helpers. None of that is about mapping input. I am moving these declarations and their bodies out to the networking wire code, probably GameWire beside GreetingWire. SaneRecord stays here, since it judges a record rather than encoding one. The PadState header's own wire encoding goes the same way.

The validation has to travel unchanged. DecodeRecord rejects a coordinate that is not below 1.0e6 in magnitude, and this also catches NaN. It also rejects any high-nibble bit in the button byte and any digit bit beyond the 18 in kAllDigits. Packing masks the third digit byte to two bits. Every caller, including the network tests that build kNeutral from PackControls(NeutralControls()), needs its includes pointed at the new home. Tests should pin the exact byte layouts, the round trips, and the rejections.